The fill test that rotates vertices through every position in the array uses only 15 vertices. That is a single group of eight, one group of four and three vertices handled alone. So the eight-wide path never runs more than once, and a mistake in how it advances from one group to the next would go unnoticed. The test should cover several full groups of eight and still reach the four-wide and single-vertex tails.

VertexOrderDoesNotChangeThePicture builds n random vertices. It plants a near-plane vertex at index 3, a NaN at 7 and a far off-side one at 11, then draws random indices into them. Rotating the array must leave every pixel and depth value unchanged. With n = 15 the split is 8 + 4 + 3, so the eight-wide loop runs exactly once. An error in its offset or stride for a second or later iteration, or at the handoff to the narrower paths after several iterations, is never exercised.

I'll raise n to 63. That still leaves the 4 and 3 remainder, but now 56 vertices fall into seven groups of eight. The nearly-one-short size keeps every tail path live, and rotation carries each of the special vertices through every lane of every group. The index draw rises from 300 to 600 so that, across more vertices, most of them are still actually referenced by triangles and have a visible effect. The special indices 3, 7 and 11 stay valid because they are below 63. The comment has to be rewritten to give the new split. The loop over the two quality settings is unaffected, apart from running a larger rotation, so the test costs more time.